When a record's free text is longer than the per-document limit, the log line gets cut. Nothing pins down what the cut produces when it lands inside an escaped entity or splits a multi-byte character. The output in those cases should be defined and guarded by a test, so that later changes to escaping or truncation do not silently change what ends up in the indexed document.

The builder escapes the record text first and cuts it afterwards. The cut therefore measures escaped bytes, not raw characters, and can land in the middle of an entity such as "&amp;" or "&lt;". Whatever remains, for example "&a" or "&lt;", is then escaped again like ordinary text. So a dangling "&" becomes "&amp;" in the LogLine field, and the line can come out longer than the limit. A character that the cut splits appears to be dropped whole rather than left as a broken byte sequence. Judging from the padding lengths (5118, 5116, 5119), the limit is probably 5120 escaped bytes. I want all three behaviours written down as expectations before anyone touches this path.

The test builds a single FreeText String column with makeTemplate and runs generateCIXMLFromTemplate once per case, each time with a fresh LMCIHelper. It pulls LogLine out of the first document only, meaning everything before "</doc>". For each case it checks the exact tail from offset 5100 onward and the exact total length. That keeps a failure message readable instead of dumping five kilobytes of 'x'. The std::min guard keeps substr from going out of range if the line comes out shorter than expected.